The shadow map pass redraws every shadow map on every frame, even when nothing a map shows has changed. In a scene where the lights, the casters and the shadow settings stay still, this repeats the same depth rendering each frame and gives the same texels. The pass also resets blending, clear colour, depth test, scissor test and the render target every frame, even when it has nothing useful to draw. A map should be redrawn only when its light, its casters or the settings could have changed it, or when needsUpdate is set on the shadow or the settings.

At present ShadowMapPass::render sets blending off, the clear colour to white, depth test on and scissor test off right at the start. Then, for every light with a shadow, it draws each face of the map (six for cubes) and runs vsmPass for non-point VSM maps. At the end it restores the previous render target and face. No result carries over between frames, so a static scene costs the full shadow work every frame. The needsUpdate flags are cleared but never add work.

I want a record, kept as a member, of what each map looked like when it was last drawn. Before the light loop it takes in the casters for this frame (scene, camera, type). Per light it answers whether the light, the shadow and the type are as they were at the last draw. If so, and neither settings.needsUpdate nor shadow->needsUpdate is set, I skip the light. After a draw I record it. Putting this tracking in its own class keeps the pass readable, and it can be tested apart from GL. The GL state setup moves behind a drawing flag that is set by the first map actually drawn. The render target restore is guarded by the same flag, so a frame that keeps every map leaves GL as it was. The skip check has to come after createMap, so a map that was just created or resized is never kept. The record must treat a new map as changed, and that still needs checking. A type change should also make it report a change. Records for lights that are gone are collected next to the stale material variants.

Tests should pin down four things. A second frame with nothing moved draws nothing and changes no GL state. Moving a caster or a light, or changing the type or size, redraws the map. needsUpdate forces a redraw. A removed light's record is dropped.